Two wizard test fixtures each carry their own helper for finding a wizard page by name, and the two behave differently. The install-run test's version compares names case-sensitively and returns null on a miss; the page-fixture version ignores case and throws. Tests should find pages one consistent way, from one place.

Today InstallRunTest has its own FindPage. It walks Form().PageControl->Sheets(), compares sheet names exactly and returns a TFramePanel pointer, or nullptr when nothing matches. Install() dereferences that result straight away, so a misspelled or renamed page would crash the test instead of failing it with a message. PageFixture has a near-copy called Page. That one compares lowercased names, returns a reference and throws "no page <name>" on a miss. Both fixtures derive from WizardFixture, so the lookup belongs there.

The shared fixture now holds the case-insensitive, throwing form. For that it needs the includes for Frame_Panel, core/Text and stdexcept. PageFixture drops its copy along with its core/Text include, and here I delete FindPage and have Install() call Page("PNLInstallInstalling"). Ignoring case still matches the exact name. A quick run of the install test should confirm the page is still found. A test against a missing name should show a clear exception rather than a null dereference.